Dictionary-encoded columns cannot be read back. Their values are stored as a separate descriptor beneath the column. The step that gathers a column's leaves for decoding only looks at the node itself and its children, so the dictionary values' leaves are never collected. These columns need to decode with their values intact.

Right now collect_leaves returns a non-container descriptor as a leaf and recurses into the children of a container. Nothing else is visited. A ColumnDescriptor now carries a `dictionary` vector whose single entry describes the values, while the node itself holds the indices. Those value leaves are listed by no other descriptor, so unless this walk reaches them they are never decoded. Restoring the field then probably has nothing to build the values from.

I'll rewrite it as an if/else so that both leaf and container nodes also walk `d.dictionary` afterwards. An indices node is usually a plain leaf, and its values may be nested, so the recursion has to happen in both cases. The leaf goes in first and the dictionary leaves follow it. renumber_validity gets the same kind of extra recursion. A test should round-trip a dictionary column, including one with nested values, and check that the decoded values match what was written.